Filter 6, which adds to each pixel the pixel below and to the right, still runs as a scalar per-pixel loop. That loop relies on vector clones of a generic function and does its division per pixel. Other filters already run in 16-bit lanes, and filter 6 should do the same so it is faster. Its output must stay identical byte for byte, including the untouched last row and last column.

Today `row6` walks each pixel as a 32-bit word. It adds byte by byte the word at column x + 1 of `below`, plus x·v to R, y·v to G and x / (y + 1) to B, using a `ConstantDivisor`. Then it stores `finish.apply(w, c)`. I want to move this row into the lanes module next to `mirrorRowLanes`, as a block formula that `lanes::laneRow` drives. Forward and reverse both go through `f.reverse`, so the finish and mask behaviour is the same as the other lane filters. `filter6` keeps its `bandedPass` with lookahead 1, and keeps the `y < g.rows - 1` guard and the `g.columns - 1` width. Only the call changes, and the scalar `row6` goes away.

The tricky parts come from the per-block load of the neighbour and from the quotient. The neighbour of column xb + 15 may lie past `columns`. When fewer than `blockPixels` remain I copy only `(columns - xb) * 4` bytes and zero the rest, so nothing beyond the row is read. For x / (y + 1) I use the incremental `BlockQuotients` once y + 1 reaches `smallestBlockDivisor`. Below that I use the float-inverse `smallQuotients`. R and B are packed into the even and odd 16-bit halves of the terms. Tests should compare against the scalar result across small and large y, narrow rows, partial last blocks, and both finish directions.